Tabbing into a control doesn't behave like a native dialog. No focus cue appears, and an edit box entered by Tab keeps its old caret instead of selecting its text. The keyboard's menu key also does nothing. Keyboard focus moves should show where focus landed, select an edit box's whole text, and let the menu key open the focused control's context menu.

Right now NativeControl::TakeFocus takes no argument. The Qt button just calls setFocus with Qt::OtherFocusReason, so Qt treats every focus change the same, whether it came from Tab or from the window being reactivated. The runtime can't tell the native side why focus is moving. I'm adding a cause (keyboard or activation) to TakeFocus. The Qt widgets pass it to a shared helper so the button and edit box agree. The Win32 Control clears UISF_HIDEFOCUS on keyboard moves. Runtime::Focus selects an edit box's whole text only when the cause is the keyboard, so reactivation keeps the caret and selection. The menu key needs a new OpenContextMenu on every NativeControl. The button gets an empty one because it has no context menu.

Changing the interface means every implementation has to change: the Qt button and edit box, the Win32 Control, and the test fakes. The fake window's FocusedControl also has to find boxes. Tests should log each focus call with its cause, check that activation on startup gives "on activation", and check that Tab gives "by keyboard" followed by SelectAll on boxes only.